Drawing fixed-pitch and vertical text through TDC::TextOut is slow. Each character in a line is passed through Qt's text engine on its own, and it gets shaped again on every paint. On screens full of fixed-cell text this shaping takes much longer than the drawing. Repaints should get much cheaper, and the output must look exactly as it does now: the same font, the same cell positions, the same centring of one-byte characters in vertical columns, spaces skipped, and characters the font lacks still drawn from a fallback font.

TextOut has three paths. The special case draws the whole string into a box. Proportional horizontal text is also drawn as one string with drawText. Fixed-pitch or vertical text is drawn cell by cell. The cell path builds a QFont from QtFontOf and reads the ascent from QFontMetrics. It then walks the Shift-JIS bytes, treating a lead byte plus the next byte as one character when that next byte exists. Each character is converted with QtText and drawn with drawText at its byte offset times CellWidth, either along the line or down the column. One-byte characters in a column are shifted by half a cell, and a plain space is skipped. Every one of those drawText calls reshapes a one-character string, and the font object and its metrics are rebuilt on every TextOut call. That per-character shaping is the cost.

A single drawText of the whole run is not an option, because the shaper would place glyphs at their own advances rather than on the fixed grid. Keeping one drawText per character but caching the converted QString would skip the conversion and leave the shaping in place. So I will resolve each character to a glyph index once, through a QRawFont made from the same QFont. I keep a QGlyphRun at position zero for each character and draw it with drawGlyphRun at the cell origin. drawGlyphRun places the run's origin on the baseline, the same as drawText at a point, so adding the ascent to y keeps the existing placement.

The cache lives per font, keyed by face name, height and boldness, since those are the inputs that seem to decide what QtFontOf produces. It is probably worth checking that QtFontOf reads nothing else from TFont. Each entry holds the QFont, its ascent, the QRawFont and a map from the 16-bit Shift-JIS code to an optional glyph run. Caching the misses as well means a missing character is looked up only once. The map of faces is allocated once and never freed. Destroying QFont or QRawFont objects in static teardown, after QApplication is gone, can crash. Using std::map keeps references to entries stable when later fonts are inserted.

Edge cases. A lead byte at the very end of the string is still treated as one byte, as it is today. The lookup key is built from both bytes only when twoBytes is true, so it never reads past length. A character whose string maps to anything other than exactly one glyph, or to glyph 0, gets no cached run. Such a character falls back to drawText, with the painter font still set, so Qt's font fallback still draws it. The space check now looks at the raw lead byte instead of the converted string. For a one-byte space the result is the same, and it skips a conversion. The proportional path now calls setFont itself, because the shared setFont before the branch goes away.

There is a subtle point: QRawFont::fromFont resolves the font at one moment, and it is used with whatever device the painter targets. I think it is fine here because the cell path uses pixel-sized fonts, but that assumption is worth keeping in mind. Nothing outside this file should need to change, apart from the new includes.

A test should render a fixed-pitch string that mixes ASCII, two-byte kana and kanji, spaces, and a character missing from the font. It should do this horizontally and vertically, and compare the image pixel for pixel against the drawText rendering. It should also check that drawing twice gives the same result, so that cached runs are reused correctly, and that a trailing orphan lead byte does not read out of bounds.